When an absence record is edited, its kind ("Typ") can be set to any number. Only six kinds have names on the absence statement, so any other value gets stored and then printed with no name. Entering an out-of-range kind should be refused, and the message should list the allowed values together with their names.

Today setAbsenceEvents attaches validators to TNEP_. There is one on TypRL that fills the event dates, plus a beforePost hook. Nothing checks the "Typ" field, so a kind outside the named range reaches the table. The names come from MyConsts::Text_druhu_nepritomnosti, which is documented as taking 0..5. I'll put the count in one place as kAbsenceKinds, next to that declaration. The check and the documented range then can't drift apart, and the message can list every kind by looping over the count rather than repeating the six names.

I'll validate on the field with onValidate rather than in beforePost, so the clerk is stopped at the cell they typed into. A null value stays allowed, because clearing the field isn't the problem here. The allowed range is 0 up to the count, excluding the count, and negatives are refused. The message builds on Msg(65187) and appends the allowed "k=name" pairs. I'm probably right that 65187 is the generic "invalid value" text, but that still needs a look. A test should enter 6 and -1 and expect the refusal, and should accept 0, 5 and null.